When a server keeps sending data, every reply body still builds up in memory before the size cap can stop it. A check request, for example, can take in far more than its limit within its five seconds. Every answer should stop at its cap while it is still arriving, so one reply can never fill memory.

Right now `send` reads the whole body with `reply->readAll()` once the reply has finished. Until then the reply's own buffer has no bound. `BodyGuard` counts progress and aborts past the cap, but the network side can pile data into the reply faster than that check acts. The cure is to keep the reply's read buffer small and have the guard drain it as it comes in. With a small buffer and no reader, the transfer would just stall, so in its default Collected mode the guard must do the reading itself. That means `send` has to get the body from `guard.takeBody()`. Any call to `reply->readAll()` would now return only the tail, or nothing. The same goes for the other `readAll` callers, such as the plain GET, the guide fetch and the photo button. The update download already streams to a file, so it switches to Streamed mode and keeps reporting through `taken`.

When the guard trips it clears what it has collected, so `takeBody` gives nothing after an abort. I still need to check that `send` handles a tripped guard before it reaches that point. While I am here, I am moving the same-origin check into `onAnswer`, after the early return on `m_sessioneScaduta`. `send` passes `reply->url()` in, and the declaration gains a `QUrl` parameter. A test should use a raw server that sends an endless JSON body and confirm the update check ends quietly instead of growing without limit.